In the results summary bar, pressing Space on Select or Done swaps the visible row. The focused button then hides with its row, so keyboard focus is lost and the user cannot press Space again to go back or Tab onward from there. The button that takes its place should receive focus. When the mode changes some other way, such as Escape in the grid, focus should stay where it is.

Today SummaryBar::refresh only toggles visibility of m_normalRow and m_batchRow and refreshes the one now shown. When the focused Select or Done button is hidden, Qt moves focus to some other widget, or to none, so a keyboard user loses their place. I want to hand focus to the counterpart button, but only when focus was actually inside the row that is leaving. So before changing visibility I check whether that row is visible and is an ancestor of QApplication::focusWidget(). This keeps focus alone when the mode is left from the grid with Escape; an unconditional setFocus would steal it. I also skip the handoff if the counterpart is disabled. I use Qt::TabFocusReason so the focus frame shows as it does for keyboard navigation.

The test needs a real active window, because hasFocus depends on it. It shows the bar and window, activates the window and waits for it. It presses Space on Select and expects Done to have focus, then presses Space on Done and expects Select to have focus. Then it enters selection mode through the store, moves focus to another widget, exits the mode, and checks that the other widget kept focus.